Status texts such as "Logging Enabled" and the logging-stopped notice reach the main window and the logging window only when those windows have registered with the shared view registry. Code that announces these events should not need to know which windows are open. The test fakes still have to record every status text the shell would show.

Today every place that shows a status text checks whether Views.main is set and calls setStatusText on it. The monitoring cycle also calls loggingStopped on Views.logging, and frmLogging has to attach and detach its registration to be reachable. I am replacing both with signals on a single program-wide announcer: statusText and loggingStopped are emitted whatever is open, and the shell connects the windows. A plain callback list would also work, but Qt connections end by themselves when the receiver is destroyed. That removes the attach/detach bookkeeping and the detach in closeEvent.

Because setStatusText no longer belongs to MainWindowView, the FakeMainWindow in this helper can no longer override it. Instead it connects to Announcements::program().statusText and collects the texts. The connection needs a context object that dies with the fake, so I give it a private QObject member. Then a destroyed fake is never called back. The other support header needs the same fix. Tests should pin down that "Logging Enabled" and the logging-stopped text still arrive in statusTexts, and that a logging window connected as the shell does is told when logging stops.